The FTP settings page only understands plain FTP and FTPS. A site that is reachable only over SFTP cannot be checked, tested or browsed. The login check, the connection test and the remote folder browser all go through the FTP client, so they fail against an SSH server. When the port field is blank or unreadable, the check also assumes port 21, which is wrong for SFTP. Sites with SFTP enabled should get the same check, test and folder-listing behaviour, with an unreadable port falling back to the SFTP standard port.

Right now CheckFTP fills a TCheckFTPOutcome from the page values. It parses PortText with TryStrToInt and falls back to 21 whatever the protocol is. It then builds a TKeltroSiteDefinition, including the proxy fields, and opens a CheckSession over the FTP client. ListFolder and TestFTPConnection do the same and talk to the server only through CheckSession. TestFTPConnection also carries a TFtpsTrust so a refused FTPS certificate can be reported back through EFtpsCertificateRefused. None of these three paths can reach an SSH server. With SFTP switched on, the result is a misleading connection failure, and for a blank port it is also the wrong port.

The page already exposes page.Sftp with an Enabled flag, so that is the switch I will branch on. I could teach CheckSession or the FTP client to speak SFTP. That would mix two unrelated protocols into one session wrapper that has FTP-specific calls like ChangeDir and Quit(QuitReplyWait). I will keep the SFTP work in its own unit, a new SftpCheck header with CheckSftpLogin, ListSftpFolder and TestSftpConnection. This file only dispatches to it early in each function. The FTP code after each branch is left as it is.

For the port, I will compute the standard port from page.Sftp.Enabled: 22 for SFTP, 21 otherwise. I use it both as the initial value handed to TryStrToInt and as the fallback. In CheckFTP I branch only after the site definition is fully built, including the proxy fields, so the SFTP login check gets the same host, credentials and proxy data. I pass it the outcome by reference so it can fill the result. After it returns I clear OperationLabel. That label is set only while the operation is running, so it must be cleared before returning, just as the FTP path does.

ListFolder and TestFTPConnection each gain a TSftpSiteSettings parameter. Their callers will need updating to pass the site's SFTP settings, and any declarations in the header must change to match; that still needs a look across the project. TFTPTestOutcome also gains a fifth member, presumably so the SFTP test can report the server's host key for the user to confirm, much as the FTPS certificate is reported. Every brace-initialised outcome in TestFTPConnection therefore needs an extra empty element. That includes the cancelled value, the success value, the certificate refusal, the generic failure and the no-directory case. The certificate-refusal return gets long enough that I will lay it out one member per line.

On edge cases, the stop token is passed straight through to the SFTP routines, so cancellation is their job. ListFolder's own early stop check sits after the dispatch. The trust argument is ignored on the SFTP path, which is right because FTPS certificates do not apply there. An explicit port still wins over the default in both modes.

Tests should pin down three things. With SFTP on and an empty or non-numeric PortText, the outcome port is 22. With SFTP off it stays 21, and a numeric port is used as given in both modes. With Enabled set, all three entry points should route to the SFTP code and not open an FTP session, and CheckFTP should come back with an empty OperationLabel. Existing FTP test outcomes should keep their success flags and messages, with the new field left empty.